The disc-folder review checks each listed file against its FILE line, but it never asks whether a disc folder would make a valid image or would fit the target medium. A folder that is too big, or that holds names an image cannot carry, shows up only at build time. When a medium is given, the review should report these problems for each disc, numbered and with its folder.

Today ReviewDiscFolders walks the discs that have folders and calls ReviewEntry for each FILE line, stopping where the copy ends. It compares sizes and digests, but nothing looks at the folder as a whole. The image planner can already lay out a folder, report its problems and measure overflow against a medium. So the review should reuse PlanIsoImage and IsoOverflow and not keep a second estimate of sizes, which would drift from what the build does. The label passed in is empty because the label is reviewed on its own in the model review. Before a build the folder lacks only the few hundred kilobytes the build adds to disc 1, so measuring the folder as it stands is close enough.

This runs only when c->Medium is set. That means the context needs a Medium field, and the check input has to fill it. A planner failure reports its error and stops for that disc. Each item in plan.Problems becomes an error, and an overflow message names the disc and its root. Tests should cover a folder over its medium, a folder that plans cleanly, and the case with no medium, which gives no image errors.